Each import that replaces a base (Excel, Ascii, Access) builds its own closing message by hand. The wording differs a little from one import to the next, and only the Excel import says where the old base went. All three should end with the same closing report: the file, the record count, any import-specific notes, and the line on where the old base went. Users get a consistent summary, and one place holds the wording.

In the Excel handler, BitBtn22Click, the success message is built inline. It uses a tr2 pair with the file name and r.records, appends cutNote for values that were cut, and appends bases::oldBaseNote(shell::DatabasePath, n, r.oldBaseWentTo). The Ascii and Access handlers build a similar text with exchange::native(path) or exchange::native(exchange::AccessFileName) and their own extra lines, but neither adds the old-base note. Under this, basereplace is being split. installBaseFile, which took a TForm1 and reopened the base itself, becomes installBase. installBase returns an Installation holding oldBaseWentTo, newBaseInPlace, the completed identity and a stored failure, and the caller reopens the base. That UI part probably moves to bases/ui/baseinstall.h, so this file includes that header now.

I'll give the handlers a single shared helper, exchange::reportImport, in exchange/importend.h. It takes the format word ("EXCEL", "Ascii", "Access"), the path, the base number, the replace result and a notes string. The Excel handler passes its cutNote text as the notes. Ascii and Access pass an empty string or their overlong-line and no-text-value lines, and both pass bases::CurrentBase. Only the subject word varies, so one pair of French and English templates is enough. Edge cases: notes may be empty, and oldBaseNote is empty when there was no old file. Tests should pin the exact French and English text for each format, with and without notes, and check that the old-base line now appears for Ascii and Access as well.